GLValue has a Swap member that exchanges two values' type, count, flags and element storage in place by copying raw bytes. We want that operation gone, so values are exchanged or moved only through the ordinary copy paths and the class has less to maintain.

Right now Swap calls Changed(), which bumps the process-wide change count. It then trades m_Type, m_Valid, m_HasStorage and m_Count, and uses memcpy to swap the raw bytes of m_Scalar. That field shares its place with the array pointer, so the trick leans on the layout of that place, and the storage ownership quietly moves between objects. That is fragile next to the copy constructor, operator= and ReleaseStorage, which handle storage explicitly. Rather than harden the byte copy, I'm dropping the member.

In the header, the declaration and its comment go. The comment on the change counter also lists "a swap" among the things that count as a change, so I'll take that out. Any remaining callers of Swap probably need to move to assignment, which still needs a look. A test should pin down that assignment still bumps the change count once, and that copying a value that has storage leaves both values intact.